The tests for the TCP link keep growing as a list of small, separate cases, each paying for its own fixture setup. The case that checks one deadline for sending a large request and reading its reply is one of these. It exercises the same connection lifecycle as the case for opening, closing, a dead server and bad addresses. I want these folded into fewer, broader tests. What must still hold: a too-slow server fails the call with a "timed out" error and leaves the link closed.

Right now OneDeadlineCoversWritingAndReadingTogether stands alone. It starts a FrameServer that delays 500 ms, sets timeouts of 2000 and 800 with SetTimeouts, opens the link and sends a 32 MiB request. It then expects GetServerStringData to fail, the error to mention "timed out", and IsLinkOpen to be false. Beside it, the open/close test already walks the link through opening through requests::OpenConnection, closing, a dead server, and the SetServerAddress/Connect failures with "invalid port". Each TEST_F builds the fixture again, which probably includes the echo server. Keeping the deadline check as its own case costs a whole setup for a few lines that fit naturally at the end of the lifecycle story.

I plan to move the deadline scenario to the end of the existing open/close test, keep its comment, and rename the test so its name still says it covers the shared deadline. Placing it last matters. SetTimeouts stays in force on comm, and the slow server's delay would otherwise change the earlier steps. It also means Open has to succeed right after Connect has just returned -1 for a bad port. I should confirm that a failed Connect leaves comm in a state that can be reused. The reply and error variables are shared across the test, so the "timed out" check depends on GetServerStringData writing error fresh. That is probably true, but it is worth a glance.

The assertions stay exactly the same: the call fails, the error text holds "timed out", and the link is closed afterwards so a late reply cannot be read out of step. Nothing else needs to change for this file.